The grid's in-place editor loses characters outside ASCII. A cell that holds a path like "C:\Папки\Äpfel" does not show correctly when F2 opens it, and committing the edit can corrupt it. Cyrillic or umlaut letters typed into the editor do not arrive intact. Typing such a letter on the grid itself does not open the editor with that letter. Users who work in non-Latin scripts need all three to work, and each character must be typed exactly once.

Today `TInplaceEdit` is a `TWinControl` whose class name is set to "EDIT". It relies on the framework's window procedure for its messages. Its `WndProc` adds `DLGC_WANTALLKEYS`, drops the `WM_CHAR` for Enter, Escape and Tab, hides the editor on `WM_KILLFOCUS`, and reports `EN_CHANGE` through the reflected `CN_BASE + WM_COMMAND`. `KeyDown` forwards each key to `EditorKeyDown`. The framework path probably treats the control as a narrow window. If so, text and typed characters pass through the code page, which would explain the loss.

Rather than rework `TWinControl` for every control, I will make the editor a plain EDIT child that I create with `CreateWindowExW` and subclass with `SetWindowLongPtrW`. That makes the window Unicode. Text then goes in and out through `SetWindowTextW` and `GetWindowTextW`, converted to and from UTF-8. The destructor must unsubclass before `DestroyWindow`. I still have to reproduce the behaviour the old `WndProc` gave: wanting all keys, suppressing Enter, Escape and Tab characters, and handing focus loss to a new `EditorLostFocus`. `EN_CHANGE` probably now reaches the grid as an ordinary `WM_COMMAND` instead of the reflected one, and that needs a look.

When a key on the grid opens the editor, the translated `WM_CHAR` is still in the queue. `TypeQueuedCharacters` should take the queued printable characters into the editor, so the cell holds "Ж" and not "X", and pumping afterwards must not add the character again. The tests pin the round trip of a mixed-script path, direct `WM_CHAR` input, and that single delivery.